When the connection drops and the app signs out to retry, every child window is closed, and that includes a memo the user is in the middle of writing, so the typed text is lost. That memo window should stay open, with its sending held, until the account signs in again.

Right now AppController::closeAllChildWindows runs over the top-level widgets in bounded passes. It closes every window that isChildWindow accepts, with the main window and the toaster manager left out. A compose window is a child window, so a lost line's sign-out closes it along with everything else. The sign-in flow now marks compose windows as held before it closes child windows. It still closes the other windows as before, and it closes the held memos only when the retry ends some other way. So this loop has to skip whatever the message window manager reports as held.

I take a const reference to mShellWindows.messageWindowManager() once, outside the passes, and add an isHeldOpen(window) check to the existing continue condition. That keeps the modal-dialog handling and the pass bound exactly as they are. Filtering here is better than reopening windows after they close, because the draft never gets destroyed.

A test should pin down four things:
- A new memo and a reply both survive the lost line.
- Other child windows still close.
- The held windows close after the retry is refused because the token was renewed.
- Sending stays blocked until the account is signed in again.